The edit repairs and their Repairs kinds belong to the campaign document, not to the editing UI. Yet the Qt map-commands test still includes them from the editing headers and calls them through the editing namespace. Move its use to the document layer so the test follows the code's new home and builds again.

This test lays a small map and then calls editing::run_repairs with editing::Repairs::full, the game and the state of the three-D units menu item, so that the later pop-up-menu edits change only what they concern. The repairs are moving, together with things like draw_branches, convoy_lists and unit_placing, into a document layer with its own namespace. After that move the editing/edit_repairs.hpp include and the editing:: names no longer refer to anything, so the test has to point at document/edit_repairs.hpp and document::run_repairs / document::Repairs::full.

The behaviour stays the same: the same full repair, the same arguments, the same redraw of the map layers afterwards. Only the include path and the namespace qualification change. The other fixtures and the main window probably need the same update, and some of them also switch from set_undo_point/set_redo_point to document().begin_edit/commit_edit. This test does not use those calls, so only the repairs call needs touching here. The test should still pass unchanged once it compiles against the moved header.